The Boards menu in the interactive interface is mostly a set of placeholders. Picking "View Board" or "Run Worker" just prints that the item is not available yet. Users want every Boards item to actually work against the detected owner and repository: listing boards, viewing a board and its items, adding an issue, moving an item, picking the next item, and running the worker. Anything not given up front should be asked for. The worker must stop cleanly on interrupt and return to the menu.

Today the dispatcher in `CommandExecutor::Execute` has no branch for the "board" state, and the available actions map has no board entry. Board items therefore fall through to the "not available yet" error. The loop test pins that message for View Board and Run Worker. I want board handling to sit beside label, org and sshkey. That means adding an `executeBoardAction` router and one `ExecuteBoard*` method per action, all on the App's detected owner and repository. Each result is turned into text right away. An empty board ID or lane, or issue number 0, triggers a prompt.

The lane answer for a move is ambiguous. It can be a list identifier or a status name. I'll expose `BoardMoveTarget` as a free function so it can be tested on its own. A decimal number, optionally signed and fitting in 64 bits, fills `ListID`. Anything else fills `Status`. An empty answer moves nothing. Overflow and a bare sign need tests: they should be treated as a status, not a list. That needs `models/options.hpp` for `BoardMoveOptions`.

The worker loops over items until its iterations are done or it fails. The interrupt key has to end the loop and bring the menu back, not kill the program. The test fake exposes an `onItems` hook, probably to raise the signal mid-run.

The loop test also changes. With no adapter, a board item now fails with "host and platform are required to connect". It must ask nothing first and leave the same menu in place.